The vector-math tour exercises and checks some of the library's entry points, but the two-input add routine, `_fenndAdd`, is never timed or verified. I want the tour to report its cycles per element and confirm its output is correct, counting a failure when it is wrong.

Today tour_vector_math looks up entry points with dlsym, times them with cycles_per_element, compares the results element by element and bumps g_failures on a mismatch. The entry points already covered probably take one input array. The two-source shape used by `_fenndAdd` (a count, two const double pointers and an output pointer) is not covered, so a broken add could ship unnoticed. I will follow the existing pattern: resolve the symbol, cast it to void(int32_t, const double*, const double*, double*), and print in the same aligned format.

I need an expected result that is exact. Passing ad as both inputs means each output should equal 2 * ad[i]. Doubling is exact in floating point unless it overflows, so a strict == comparison is fine and needs no tolerance. This reuses the existing ad and rd buffers and n. If the symbol is missing, the block is skipped quietly, the same as the others. The check pins down that every rd element equals twice its input.